The "Kassenbestand" column in the CSV export of the cash book is wrong. Today a row without a stored balance just repeats the figure from the row before, so after a counter-entry such as a negative takings line, the exported cash stays where it was instead of dropping. Every exported row should show the cash actually on hand after that row, starting from the balance carried into the listed day or period. This way the file agrees with the book and can be checked in a spreadsheet.

Right now the export keeps a running Money balance. For each row it reads the stored a15 field. If a15 is non-empty it parses that value, and if a15 is empty it reuses the previous row's value. The export never computes anything itself and has no idea what balance the listing started from. So in the test day, the "-2,00" donation line still shows 162,50, although the cash after it is 160,50. A row without a stored value is exactly where the real movement gets lost.

I'd rather not patch this inside the loop by adding income and subtracting expenses here, because printing needs the same running balance. The print rows now carry a Money value for the balance, and cashBookPages no longer takes a balance passed by reference. So I'll put the calculation in one shared place, balancesAfter in row_balances.h. It takes the rows and the carried-in amount and returns one Money per row. content then looks up the value for each row by index. This means content needs a carriedIn parameter. run already has the ListingState, so it passes s.carriedIn. The header declaration changes with it. I still need to check that balancesAfter returns exactly recordCount() entries, because I index the vector with size_t(row).

For tests, the existing export test starts from a carried-in 15000 cents. It should give 162,50 after the 12,50 takings and 160,50 after the counter-entry. An empty day with Money() should still give only the header line. The quoting test just needs the new argument.